When a bill-of-quantities sheet has a 合价 column and a line has no unit price and an empty 合价 cell, for example a line not priced yet, the import ignores the empty cell and derives an amount from price and quantity as if the column were absent. The sheet's own 合价 should be respected: such a line should import with no 合同金额, not with a derived one.

Today givenAmount drops a valid number cell whose value is null before it even looks at the price, so an empty 合价 and a missing 合价 column both arrive as an empty optional. importLines then falls back to ImportedAmountOf(row.price, row.quantity) for both. For an unpriced line that fallback is not what the sheet says. Whatever ImportedAmountOf returns for a null price is probably not a deliberate empty amount. The information lost is "the column is there and its cell is empty". I keep it by making BoqSourceRow.amount an optional QVariant. Nullopt means "not taken, derive as usual". A null QVariant means "taken, and empty". A number means "taken, this amount". A separate boolean flag would also work, but the row already holds price and quantity as QVariant, and one field keeps the three states together. The struct comment has to describe these states.

In givenAmount the null check moves after the price check. With no price, the cell's value goes through as it is, null or not. With a price, a null cell is still refused, so the amount is derived, and a number must still equal the whole-yuan LineAmount. In importLines, a null amount leaves amount empty, so the mask drops the 4 bit and the insert without an amount column is used. Anything else that reads row.amount as a double needs a look. Tests should pin down four cases. An unpriced line with an empty 合价 imports with no amount. A priced line with an empty 合价 gets the derived amount. A priced line with a disagreeing 合价 is derived. A sheet without the column behaves as before.